The CPU-budget test in the hostile-programs suite builds its event editor by hand. It registers the uncharged-work module, wires a program that requires it, and loads it, all inline. That setup repeats what other tests do. The test should get a loaded editor in one step, so that its body shows only what it checks about the budget.

Today the test creates an APMPEventEditing and registers a creator for "test.uncharged" that returns an UnchargedWork counting into `calls`. It then wires a HostileProgram that declares and requires `work` and runs "(@work)", and asserts that both wiring and loadProgram succeed. Only the body string is particular to this test. I want this in a helper, LoadWithUnchargedWork(&calls, body), that returns the loaded editor. The test keeps its optional APMPCpuWatcherHold, its `calls` counter and its use of runtime().memoryAccount() unchanged.

gtest's ASSERT macros only work in functions returning void, so the helper cannot simply move those assertions over. It probably has to record the failure and return null, or set up the editor through an out-parameter. A failed load must still be reported with the error's description rather than crashing on a null editor. The test still has to pin down the same thing: a few calls stay within budget, and an event over its CPU budget ends with the limits error.